When results are pasted or loaded, a draw whose date is valid but impossible is still accepted. A year typo can place a draw before the very first draw on 2013/04/05, or years in the future, and it goes straight into the data. Such draws should be refused, with a clear Japanese reason that names which limit was broken. Separately, a row made only of commas and blanks, as a spreadsheet writes for an empty row, is not handled safely on the free-form path. It should be skipped like any blank line.

Today `numbersRefusal` checks the date of a draw only for being present and valid. An empty `dateText` gives "日付がありません", and unreadable or nonexistent dates get their own messages. After that it goes straight on to the main and bonus numbers. Any calendar-valid date passes, so a draw dated 2003 or 2035 from a mistyped year is kept as real. I want two bounds. The lower one is the first draw, 2013/04/05, which is fixed. The upper one is one year from today, which leaves room for the kind of slip that puts a real draw a year ahead without letting absurd dates through.

I will pull the date checks out into a `dateRefusal` helper that takes the bounds in a small struct. `numbersRefusal` then calls it first and returns its fault if there is one. Putting both limits in one struct keeps the signatures small as the bounds thread through `finishDraw`. The comparisons are strict. A draw dated exactly 2013/04/05 passes, and so does one dated exactly a year from today. The messages are "抽選日が第1回（2013/04/05）より前です" for the lower bound and "抽選日が1年以上先です" for the upper. I should also check that the loader reads back every date inside this window exactly as it is written, so a saved file never holds a date the reader would later refuse.

The upper bound depends on the current date. I don't want each draw to call the clock, because a large file checks many draws and the limit could shift at midnight in the middle of a read. So `Reader`'s constructor computes it once, from the project's `Clock::currentUtc()` converted to local time and then advanced one year, and stores it in the reader's own date bounds. `addDraw` hands that to `finishDraw`. Going through `Clock` instead of calling the system time directly probably lets tests fix "today"; I need to check how that clock is overridden in tests.

The second problem is in `Reader::readRow`. It first splits the line on tabs only. If that gives a "回別" row or a block row, it handles it. Otherwise it splits again with commas and indexes `cells[0]`. A line of only commas and blanks yields no cells on that second split, so `cells[0]` reads past the end. I will return early when the comma split is empty, since that is just a blank line. While I am there, I will stop move-assigning the second split over the first. `Cells` is a `QVarLengthArray`, and a move into one that has spilled to the heap loses its buffer. So I keep two separate const arrays, `tabCells` and `cells`, instead of reusing one variable. That costs nothing and removes a subtle corruption when a long row overflows the inline storage.

Other callers of `finishDraw` or `numbersRefusal`, if there are any outside `Reader`, will need the bounds passed in, so I should search for them. The date check sits inside the `hasNumbers` branch, so a draw read without numbers is not date-checked. I will leave that ordering as it is.

Tests should pin down the following. A draw dated 2013/04/04 is refused with the first-draw message, and one dated 2013/04/05 is accepted. With the clock fixed, a date exactly one year ahead is accepted and the next day is refused with the one-year message. Rows of ",,," and ", , ," are skipped without adding or refusing anything. A comma row with enough cells to overflow the array's inline size still parses correctly.